When a help button (the input help or the covariance help) cannot open its document, the user sees only an information box with a terse message. It gives the document's bare name and, for an opener failure, just an exit status. The user cannot tell whether the file is missing, the opener is broken, or the desktop simply has no program for text or PDF files. They also do not learn where the file lives. These failures should appear as warnings. They should give the file's full path, say when no text viewer or PDF viewer is set up, and suggest opening the file by hand.

Today open_help_document takes only the document name. It looks the name up in the working directory and starts xdg-open with the absolute path as a separate argument. Every failure goes through kit::dwgmsg, which is an Information box. The "cannot be started" case reports the bare name, the opener and Qt's errorString. The "ended badly" case reports the bare name and a status, with -1 standing for a crash. Neither message gives the path the user would need in order to open the file themselves. Neither distinguishes "nothing on this desktop can show a PDF" from a real opener fault.

I add a second parameter, `kind`, to open_help_document, a human phrase such as "text viewer" or "PDF viewer". HELP_INP passes "text viewer" and HELP_COV passes "PDF viewer". I considered deriving the kind from the file extension inside the function. Passing it from the callers is simpler and keeps the wording in their hands. I compute the absolute path once and use it both as the opener's argument and in the messages. All three failure paths switch to kit::show_warning, which the dialog code now provides as a Warning-icon box. When xdg-open cannot be started at all, I say that no viewer is set up. When it ends with status 3 or 4, I say no `kind` is set up on this desktop. xdg-open documents 3 as a required tool missing and 4 as the action failing, which covers "no program for the file". Any other status, including the -1 used for an abnormal exit, is reported as the opener's own failure. The exit-status message still includes the status, and both opener messages end by suggesting the user open the file with a `kind` of their choice. The missing-file message keeps its wording and only becomes a warning.

The QString::arg chain needs care. The first call takes three QString arguments for %1 to %3. Then I call arg(int) for the status and arg(QString) for the kind. Each later call fills the lowest remaining placeholder, so %4 and %5 land correctly. The header comment and declaration must change too, and any other caller of the one-argument form needs a look.

Tests should check, in scripted mode, that the log records "dialog warning" rather than "dialog message" for a missing document. They should check that a fake opener exiting 3 or 4 yields the "no PDF viewer is set up" wording with the absolute path. Another exit status should yield "the desktop's opener failed".